The backup tools brisval-compress and brisval-expand print their help, usage errors and failure messages (such as the disk-full wording) in hard-coded English. That ignores the user's language, even though other brisval programs already speak it. These texts should come from the translation files so a user reads them in their own language.

The shared helper file for the two archive tools holds StandardOption. That function takes a ready-made usage string from each tool's kUsage constant and prints it for --help or -h. WriteFailure also returns the literal "the disk is full" for ENOSPC, EDQUOT and EFBIG, and the two mains build their other messages by concatenating English fragments. I could translate at each call site. But the catalogue lookup, app::ProgramText, needs one thin wrapper that both tools can call. So I'm adding Text(id, args) here, declared in the header with default empty args. The command-line tool gets a matching Text. StandardOption then takes a message id instead of the text, which keeps the help and the usage-error output on one id, and the kUsage constants go away. WriteFailure returns the ARC_DISK_FULL message. Other errnos still come from strerror.

The sentences the mains assemble become catalogue ids that take their parameters in order. That way a translation can reorder words instead of the code splicing "; TARGET was not changed" on the end. The catalogue needs entries for ARC_USAGE_COMPRESS, ARC_USAGE_EXPAND, ARC_DISK_FULL and the other ARC_ ids, or the lookup will probably fall back to something unhelpful; that fallback still needs a look. A test should check that --help prints the catalogue text. It should also check that an ENOSPC write failure gives the translated disk-full message.